The sparse builder is fed twelve index pairs per triangle of large triangulations. It fills in a full array of summed values, eight bytes per stored entry, as soon as the matrix is built. Often nothing ever reads those values; the neighbour walk, for example, uses only the structure. On big meshes that memory is wasted. The values should be produced only when something first asks for them. They must be bit-for-bit what they are today: each stored entry's value is V added to itself once per repeat of its pair, in order. Copying and freeing must work whether or not the values have been read yet.

Today the builder calls its local summed helper for every distinct row in storeColumn and writes the result straight into a double array. So every sparse result carries capacity times eight bytes of values from the start. All it really needs to remember is one number V and how many times each pair repeated. Repeat counts are almost always small, so one byte per entry is enough for nearly all of them. That is the saving I want: one byte instead of eight until someone reads the values.

I plan to keep a PendingValues record on the array, hung off a new pending pointer in kyArray. It holds the value, a byte per entry, and an overflow list of (entry, count) pairs for counts of 255 or more, with 255 written in the byte as a marker. A flat uint16 or uint32 count array would be simpler, but it gives away most of the saving for a case that is rare. The overflow list is in ascending entry order, so the materialising loop can walk it with a single forward cursor. I move summed into the array code as summedRepeats, so the builder and the lazy path share the exact same left-to-right addition and the results match bit for bit. The builder itself is changed elsewhere to fill counts through a small RepeatCounts helper.

Every reader has to go through one door. arrayData makes the values on first use and then returns data. kyGetPr calls it, so callers see no difference. It takes a const array because kyGetPr does, so it casts constness away internally to fill in the cache. duplicate calls it on sparse sources before copying, because it otherwise memcpy's data. freeArray discards the pending record before releasing data; borrowed arrays return earlier and never carry pending values. Any other code that reads array->data directly would now see null for a pending array, so those places still need a look. The tests' stored helper switches to kyGetPr.

On ownership, createSparseWithPendingValues takes over the repeats block. If allocating the record fails, it frees jc, ir and repeats. If createSparseFrom throws (it frees its own inputs), it frees repeats and the record. makeValues allocates capacity doubles and raises an out-of-memory error if that fails. In that case the pending record stays in place, so a later read can try again. It reads capacity bytes of repeats, while the contract only promises jc[n] bytes; capacity probably equals jc[n] for createSparseFrom arrays, but I should confirm that. An empty array also deserves a check of what allocateUninitialised returns for zero bytes.

A test should build counts of 1, 254, 255 and 300, on both sides of the byte limit. It should check that data is still null before any read and that the values equal repeated addition of 0.1 exactly. Two reads should return the same pointer, and a duplicate made before the first read should carry the same values.